When the upload's fetch stores a sale's server copy by upsert, the live shift summary throws away what it knows and reads the whole session again, even when the copy comes back unchanged. The summary should follow such a copy from its own rows, and a copy stored again exactly as it was should cost nothing.

Today the live summary keeps following only plain inserted or updated rows. A statement marked `reemplaza` forces a whole read of the session, and that mark covers both OR REPLACE and ON CONFLICT. So every upsert of a sale's server copy (its lines, its payments, then the sale) reads the session whole. That includes the same copy brought back by a later pass, which writes nothing new. The real cause sits in the local database's change notes. I am narrowing them there: `columnas` names only the columns whose value actually moved, an upsert that only inserts or rewrites a row as it was changes none, one that rewrites a row as it was announces nothing, and only a REPLACE sets `reemplazos`.

In this header only the description needs updating. Server copies are now followed from their rows, replacement now means a table-replacing download, and the merge example should no longer appear as a trigger for a whole read. A database test should pin a new copy, the same copy again, a voided copy, an UPDATE that sets one column to its old value, and a REPLACE. A summary test should check three things: the followed result equals a whole read with no extra whole reads, repeating the copy emits no signal and makes no reads, and a voided copy drops `nVentas`.